The slot that answers a userData command with an error decides for itself whether the SS7 or basic-rate ISDN layer could carry the message. It repeats the layers' own checks: MSU length limits, link state and TB fill for SS7, and the layer-3 header and call-reference routing for the ISDN network side. These copies can drift from what the layers actually do when they drop a message. The refusal reason given to the caller should always be the one the layer itself would act on.

Today PstnSlot::refusal reaches into the SLC's state() and tb_count() and compares the data size against SLC::kMsuMin and kMsuMax itself. SLC::message has its own copy of the length check. For the LAPD network side, the slot checks for a four-octet layer-3 header, loops over the users to see whether any is assigned, and then calls routes(). That duplicates routing logic that belongs to LAPD_NT. The LAPD_NT side is being reworked so that call references are tracked centrally, with note_call and forget_calls keyed by TEI. It now also refuses call references longer than two octets, which the slot's copy would not know about.

I would have each layer answer the question. SLC gets refusal(length), which message() also uses, so the length rule lives in one place. LAPD_NT gets refusal(data, length). The slot then only checks for a LAPD first, then calls slc->refusal or, after confirming the HDLC channel is open, lapd_nt->refusal. The channel-open check stays in the slot because it is about the slot's HDLC, not the protocol. I cast data.size() to unsigned once, noting that a control frame is under 64 kilooctets, so this does not truncate. The kLayer3Header constant goes away here. The header comment on the slot is updated to point at the layers' reasons.

Tests should check that the slot's error text matches each layer's reason. For SS7, that means lengths just below kMsuMin and just above kMsuMax, a link not in the worked state, and a full TB. For the network side, that means a short message, a long call reference, no assigned terminal, and an unheld call. An accepted message should still return null.